Hostile or unusual network files cause trouble in the reader. A file with many thousands of patterns or curves takes quadratic time to load. Naming a FIFO or device as the input file hangs the program or makes it read forever, when it should be refused at once. Tanks whose diameter, volumes or mixing zone overflow a double load without complaint and later turn every result into NaN. Tank-specific lines in [REACTIONS], [MIXING] and [QUALITY] can reach the wrong record when tanks are read before all the junctions. Each of these cases should be rejected or handled correctly, with the usual error codes.

Today `findEntry` scans the pattern or curve list backwards, newest first. The idea is that consecutive lines usually name the latest entry. But `addListId` calls it for every new ID, so the sizing pass costs quadratic time in the number of distinct patterns or curves. I plan to keep a hash table of IDs next to each list, storing position + 1 so that a miss reads as -1. `findEntry` will still compare the listed ID before trusting the hit, which guards against a stale or colliding slot. `addListId` inserts right after the `push_back`, using the new size. The back-of-list shortcut stays, since it is cheap. `readSizes` now clears lists and tables together through a single `clearLists`, so the two cannot drift apart. That method is also where the header says the lists are freed after their tables are built, so probably that other call site needs a look too.

For the input file, I want a regular file or nothing. A plain `fopen` on a FIFO with no writer blocks in open. A character device would be read forever. So I open with O_NONBLOCK, which keeps a FIFO from blocking. Then `fstat` checks S_ISREG and I close the descriptor for anything else. After that the flag is cleared again with `fcntl`, so ordinary reads behave as before, and the descriptor goes to `fdopen`. O_CLOEXEC keeps it out of children. If `fdopen` fails, I close the descriptor myself. The place that opens `m.files.inputFile` still has to call this instead of its current open. A null return should map to the existing "cannot open" error; I still need to check that it does.

Tank size checks split in two. A tank with a diameter can be checked on its own line, and that belongs with the tank reader. A tank with a volume curve only has areas and volumes once `buildCurves` has run. So `readData` gains `checkTankSizes` after `buildCurves` and before `setPumpParameters`, so that no pump or later step ever sees an infinite volume. By its declaration it reports 202 per tank and then 200. The mixing reader likewise skips its own finiteness test when a volume curve is present, leaving that to the same later check.

While the file is read, tanks sit after all the junctions the sizing pass counted, from `m.sizes.maxJunctions` + 1. The reaction and mixing readers instead test a node against `m.counts.junctionCount`, which counts only the junctions read so far. They then map it through `tankIndex`, which probably assumes the final layout. If a tank line comes before some junctions, that lookup lands on the wrong record. So I add `readingTankIndex` here: it subtracts `maxJunctions` and accepts only 1..`tankCount`, otherwise 0. The quality reader has the same flaw, since it loops over 1..`nodeCount`. It should walk the read junctions and then the read tanks at their real slots.

I considered keeping the linear search and only starting from the end, but that does not help files whose references jump around. I also considered checking tank sizes only at the end, but diameter tanks can fail at their own line and give a line-specific message.

Tests should cover several cases. Loading tens of thousands of patterns and curves should run in roughly linear time. A duplicate ID should still be counted once, and a repeated last ID should be skipped. A FIFO path should return promptly as unopenable, and so should a directory. A huge diameter or a volume curve that overflows should give 202 and then 200. Finally, a tank declared before later junctions should receive the bulk coefficient, mixing model and initial quality its lines give.